The note window freezes its own behaviour whenever it waits for the data files. When it closes, it takes the window's place first and then waits for the files inside a nested wait, so a drag made during that wait is lost. The start-up likewise blocks while it writes the running entry, and the context menu runs its own loop. Waiting should be a normal state of the window. It should stay draggable, and the place it has when the files come free is what gets stored. Close and activate requests should be answered correctly while the window is still starting. Errors on the way out should go to the log.

Today `Form_Load` ends by calling `store::NoteStore(m_appDir).appendRunningEntry(m_noteId)` directly and returns `LoadResult::Loaded` once that returns. `Form_Unload` reads `platform::outerGeometryTwips(this)` up front and then calls `closeNoteWindow`. The header says that wait is bounded and keeps the events coming. Flags guard re-entry meanwhile: `m_closing` swallows a second key, and `m_endRequested` turns the close into an end when a request to end comes meanwhile. The close-request server's `onKeys` calls `Form_KeyDown()` and returns `m_unloaded` at once. `closeEvent` accepts or ignores based on that same flag. `showMenu` uses `KME->exec`, which is one more nested loop.

The problem comes from those nested waits. Events do run during the close wait, so the user can drag the note. But the place was already taken, so the stored position is where the window was when the close began. Re-entrancy is handled with scattered booleans (`m_closing`, `m_unloaded`, `m_endRequested`), and a null `m_noteId` doubles as "not loaded yet". A close request arriving mid-startup gets an immediate answer from a window that is not up. An activate request can raise a window that has not been shown.

I want the file work moved out of the widget into a small object that owns the data folder and the note id. It will do the registration and the write-back asynchronously and report through `registered` and `closed` signals. Form1 then follows one explicit state: loading, registering, shown, then closing and closed. `hasUnloaded()` becomes a check of that state, and the null-id tests in `showEvent` and `moveEvent` become `m_state != State::Loading`. `Form_Load` now returns `Registering`, and `loaded()` is emitted later, when the entry is written or fails. `main` shows the window only then and calls `markShown()`. I prefer this to keeping the bounded nested wait and simply re-reading the geometry after it. That would still leave a re-entrant loop inside a key handler, and it could not fix the start-up or the request timing.

Several edge cases follow from this. `closeEvent` must always ignore the event now, because the window goes only when its write-back is done. `activateFromRequest` does nothing until the state is shown. The close-request callback takes a reply function instead of returning a bool, so the answer can wait for the write-back. Before the window is up, the answer is "not yet". A request to end during start-up is kept (`endRequested()`) so `main` can act on it once `loaded()` arrives. If registration failed and an end was asked for, `main` logs the error and exits instead of showing a box nobody will read. The menu switches to `popup` so it does not start its own loop. `Form_UnloadWithoutDisplay` becomes `Form_UnloadNow`, which is also used when the application quits. It writes at once with `m_lastPlace`. Messages that went to `stderr` with `fprintf` go through the platform log instead, so `<cstdio>` can go.

Outside this file, the header needs the new state and the changed signatures. The listen call takes the folder from the files object. `main` has to show the window after `loaded()`, route `closed()` to exit, and present start-up failures without blocking before the event loop runs. The tests can no longer expect a synchronous `Loaded`.

Tests should load through a helper that calls `Form_Load`, waits on a `QSignalSpy` for `loaded`, checks the status and calls `markShown`. Then they behave the way memlet runs. A new test should hold the files busy, close the note, drag it, free the files, and check that the stored top and left are the dragged place. The existing tests should keep passing against the new flow: the write-back on any key, the close running once whatever asks, and the reported failed write-back.